Add decoding for Goodweather air conditioner remotes (ZH/JT-03). These send six bytes, each followed by its inverse, and today their frames are not read as Goodweather at all. The decoder should report power, mode, temperature and fan for them, and should flag a frame whose byte pairs disagree. It must not disturb protocols with the same timing. A Neoclima frame followed by the extra space and mark its remote sends has Goodweather's shape, and it must still be identified as Neoclima with a good checksum, not as a Goodweather frame with broken pairs.

The air conditioner table has no Goodweather row. The row I'm adding follows IRremoteESP8266: a 6800/6800 lead, a 640 bit mark, a 1600 zero space and a 580 one space (so a short space is a 1), and 12 bytes kept as received, so each byte sits next to its inverse. Those bytes are followed by a section gap of 5000 to 8600 and a trailing mark. The check is InvertedPairs over all 12 bytes. Power is bit 1 of byte 6 and fan is two bits at shift 5 of byte 6. Mode is three bits at shift 5 of byte 8, and temperature is the low nibble of byte 8 plus 16.

The risk is the frame picker in read_aircon_frame. When several rows of one timing read at the same position, it keeps whichever reads more levels. That rule exists so a Kelvinator message beats the Gree-like frame inside it. Neoclima shares Goodweather's timing with the opposite bit sense. A Neoclima capture that ends in a 7.4 ms space and a mark probably reads as Goodweather too, and that reading covers more levels, so Goodweather wins with failing pairs.

I don't want a Neoclima special case, and I don't want to drop the longer-frame rule. Instead I'm treating a reading as weak when its checksum fails and its row has no signature, meaning nothing but its checks identified it. A weak reading gives way to a non-weak one only when exactly one of the two is weak and at least one checksum passes. Otherwise level count decides as before, so the Kelvinator case should be untouched. A genuine Goodweather frame with a corrupted pair still gets reported, flagged, when no competitor passes.

The tests cover this in four places. Two state cases pin the field layout: power on, heat, 28 °C, fan low; and power off, cool, 16 °C, fan auto, each with its full byte string. A real frame from a temperature-down key press goes into the checksum list. Flipping bit 0x01 of byte 7 and bit 0x80 of byte 11 must mark the frame as failing, since a byte and its inverse then disagree. In NeverNamed, a Neoclima capture with 7400 and 537 appended must still come back as Neoclima with checksum_wrong false, which guards the new preference rule.